Once the player confirms quitting from the menu, the program should be treated as ending. It still has to save flags and settings on the way out, and it must be given time to finish that even if something stalls it, such as an unresponsive disk or a lost display.

Right now SetMenuRequest in FILMEngine only stores the code in m_menuRequest. The confirmed quit, REQ_QUIT, is picked up later by whatever reads that field, and nothing marks that shutdown has begun. If saving flags or settings stalls, whatever watches for hangs probably has no way of knowing the program is legitimately on its way out. The header platform/core/WorkProgress.h looks like it offers a way to announce this, NoteProgramEnding. Calling it right where the yes answer arrives is the earliest point where quitting is certain, and it runs before the request is stored.

Announcing it later, in the shutdown path itself, could miss time spent before that path starts. Other codes keep their current behaviour, and m_menuRequest is still set for quit. I still need to check whether REQ_QUIT can reach this setter more than once, and whether calling the notice repeatedly is harmless. A test should show that only REQ_QUIT triggers the ending notice and that m_menuRequest still holds every code passed in.